When no native file dialog is available, or on Windows when a chooser accepts both files and folders, the editor's file chooser falls back to JUCE's built-in file browser. That browser ignores the current theme and keeps JUCE's default look. The fallback browser should follow the theme: an LCD-style list and file-name box, a themed folder box, an up arrow in the theme colour, and readable rows, including the chosen row.

Right now refreshColours writes only the colour IDs for the controls we already theme, such as the tooltip window. juce::FileChooser creates its browser window internally, so that window never gets our look and feel. I'm changing the presenter to build the browser itself through a themed chooser that takes the host's look and feel. That only helps if the look and feel also supplies the file-browser colours. So refreshColours has to set the dialog title text, the path box, the filename box, the ListBox colours and the DirectoryContentsDisplayComponent colours. A chosen row is drawn inverted: its highlight is Lcd::text and its text is Lcd::bg.

Colour IDs are not enough for rows. JUCE's default drawFileBrowserRow picks inks for the name, size and date that may not reach body-text contrast on the LCD background or on the inverted chosen row. So I'm overriding drawFileBrowserRow. It should take colours from the list component when one is available and fall back to the look and feel's own otherwise. It should draw the given icon, or the default folder or document image. Size and date appear only for a file in a wide list. The up button's arrow is drawn in the theme's button text colour, so I'm overriding createFileBrowserGoUpButton as well. A test should check that refreshColours sets these IDs, that a chosen row's text contrasts with its highlight, and that re-theming updates them.